The local recording saver has several gaps. When two recordings pick the same file name at the same moment, a file can be clobbered, or a link already at that path can be followed. The audio and video tracks are each rebased to their own first packet, so a track that really starts later is pulled back to zero and the two drift out of sync. When the writer fails mid-recording, the stop does not report that failure. A new recording also cannot start while the previous file is still being finished. I want these handled correctly.

Today the saver picks a file name by checking with symlink_status whether a path exists and adding a numbered suffix until one is free. That check and the writer's later creation of the file are separate steps. Two savers, or two starts within the same second, can choose the same name in between. A symlink planted at the path would then be followed when the writer opens it. I want the name to be claimed by creating the file itself with open using O_CREAT|O_EXCL|O_NOFOLLOW. EEXIST moves on to the next suffix, and any other error gives up. So freePathWithExtension becomes reservePathWithExtension, which leaves an empty file behind. If startWriting then fails, startOnQueue has to remove that file so no empty one is left.

Timing is the second problem. The queue keeps firstAudioTime_ and firstVideoTime_ and rebases each track to its own first packet. That hides a real gap between the tracks' starts. I'll replace them with a single origin_: the time of the first packet written on either track, with video counted only from its first key frame. originFor sets origin_ lazily, and startOnQueue resets it to invalid. That way a late track starts late in the file.

For failures, I'll keep writerFailure_, set through noteWriterFailure, so that stopSavingStream answers with it rather than with a URL. A finishing_ flag makes startedLocked report false while a file is being finished, so the streamer can start the next session. I'll add currentAudioFormatDescription so samples can pick up the magic cookie if it arrives after the saver starts. Tests should pin down several things. Same-name starts must produce suffixed files and never an overwrite, and a planted link must never be followed. Both tracks must be rebased to one origin. A stop after a writer failure must return the error. A new start must be accepted while the last file is still finishing.